When the JSON writer emits a number, it first builds the number as a separate string and then copies that into the output. For large documents full of numbers, that adds one throwaway string per value. Numbers should go directly into the output buffer, and the text produced must stay exactly the same.

In `append`, every numeric case (signed integer, unsigned integer, float) converts the value to double and calls `jsonNumber`, which returns a fresh `std::string`. That string is then appended with `out +=`. The writer already builds one long output string, so each number costs an allocation and a copy that serve no purpose. The fix is a sibling entry point in the persist header, `appendJsonNumber(out, v)`, which writes into the caller's buffer. Its header comment defines it as `jsonNumber(v)` appended to `out`. The three cases in `append` switch to it. The casts to double stay as they are, so the integer cases format exactly as before.

`jsonNumber` stays for callers that need a standalone string. Its definition probably ought to delegate to the new function so the two cannot drift apart, and I still need to check the implementation file for that. Any special values that `jsonNumber` refuses to write because JSON text cannot hold them must behave the same way in the appending form. A test should check that `appendJsonNumber` into a non-empty string gives the prior contents followed by `jsonNumber(v)`. It should cover integers, fractions, large unsigned values and negative zero, and confirm that the writer's whole-document output is unchanged.